Two write tests each build their own countdown file kinds and a small local struct. That struct resets the index-page countdown and restores the fixture's kinds when the test ends. The block is copied word for word. It should live in one shared test helper so later tests that need this setup don't copy it again.

Two WriteTest cases, AppendsFailingAtANewIndexPageGiveBackTheirEntriesAndSlots and AnAppendFailingAfterItsSplitsLeavesEveryTreeAsItWas, begin the same way. Each declares a TCountdownKinds and passes it to SetTableFileKinds. Each then declares a local TRestoreKinds struct holding a reference to the fixture's Kinds. Its destructor sets IndexPagesLeft() back to -1 and reinstalls those kinds. The order matters: the destructor has to run while the countdown kinds are still alive, and that only works if the object is declared after them. The duplication makes this easy to get wrong.

I'll put a scope object in the shared test header, next to TCountdownKinds. It owns the countdown kinds as a member, installs them in its constructor, and restores the given kinds in its destructor. Member lifetime then handles the ordering. I'll delete copying, because a copy would restore twice and point at kinds that no longer exist. Both tests become one declaration. Their behavior should stay exactly the same, so passing unchanged is the check.